Saving a file is meant to be all or nothing, but the tests can only check that against the real file system. There is no way to make one particular step of a save fail: the second write, the flush of the folder, or setting an attribute. So most failure paths are never exercised, and nobody can confirm that the file is left as it was. Every system call a save makes should be observable in order and able to fail on demand. A large write that fails part-way should also leave the file in the same state as a failed copy does.

Today the shared file helpers call libc directly. `attributeNames` and `attributeValue` use `::flistxattr` and `::fgetxattr`. `putAt` loops over `::pwrite`, and `copyBytes` over `::pread`. `copyAttributes` uses `::fremovexattr` and `::fsetxattr`, and `syncFolderOf` uses `::open` and `::fsync`. `putAt` asks `pwrite` for the whole remaining length at once. `copyBytes` reads at most a megabyte per call through its local `chunk`. On the real file system these calls almost never fail when asked to. A test running as an ordinary user only reaches the refusals the kernel gives on its own. The rollback paths behind an `fsync`, a late `pwrite` or an `fsetxattr` therefore go untested.

I want each of these calls to go through an object that a test can replace. The test's version would record "call role", for example "fsync temporary", and fail the n-th such call, or every call from the n-th on, with a chosen errno. I'll pass a `SystemCalls &` as the first parameter of every helper rather than install a global hook or interpose on libc symbols. A parameter keeps the dependency visible at each call site. It also lets each test hold its own recorder with no shared state. The callers that build a save already need the object, since `ownFolder` and `OldCopy` take it too, so the extra argument costs little.

The write size also has to be settled. If `putAt` hands a 4.7 MB buffer to one `pwrite`, "fail the second pwrite" means nothing for a fresh write, yet it means something for `copyBytes`, which already writes in megabyte steps. I'll add one constant, `piece` (1 << 20), for both. `putAt` will cap each `pwrite` at `std::min(size - done, piece)`, and `copyBytes` will size its buffer and reads from it, cast to `off_t` for its `std::min`. A write that fails part-way then stops at a piece boundary, the same shape a failed copy leaves. It also holds no more in memory per call. The existing rules stay as they are: a zero-length write becomes ENOSPC, EINTR retries, and a read that returns nothing becomes EIO.

Some edge cases need to survive the change. `attributeNames` still treats ENOTSUP from `flistxattr` as "no attributes" and still retries on ERANGE when an attribute appears between the two calls. `attributeValue` still loops when the value grows. The `fsetxattr` call drops its flags argument, so the wrapper presumably always passes 0, and I need to confirm that. Removing the direct includes of fcntl.h, sys/xattr.h and unistd.h means `O_RDONLY`, `O_DIRECTORY`, `O_CLOEXEC` and `ssize_t` must come from the new system-calls header, probably through its own includes. I'll check that it builds cleanly.

Elsewhere, the header's declarations of `putAll`, `copyBytes`, `copyAttributes` and `syncFolderOf` take the new parameter. `Descriptor::close` goes away because it called `::close` directly. A `release()` that hands back the descriptor without closing it takes its place, so that the caller can close through the system object and see the error. Every caller of the old `close` needs a look. Some calls in the other file, such as `mkdir` and `fstat`, still go straight to libc, and that seems acceptable for now.

The tests should give each path a role name: the file, its folder, the temporary, the old copy, and the state and cache copies. Each call in a save should then be failed in turn, and the target checked to be unchanged in bytes and identity. The contents should be large and made of numbered lines, several megabytes old and new. That way a piece written at the wrong offset shows up, and the one-megabyte split produces several `pwrite` and `pread` calls to fail.